The client data set falls short in several places. When the database refuses a change during applyUpdates, the refused change stays in the log, and the user's input cannot be handed back to edit again, post again or cancel. The application works around this with its own retry loop. Moving off a pending edit picks its target before the post, so when a post re-sorts the rows the move lands on the wrong row. A failing new-record handler leaves a half-made insert. Locate only matches exactly, so partial and case-insensitive lookups are not possible. Grids can only reset themselves wholesale.

Today `moveTo` calls `checkBrowseMode` itself, but `next`, `prior` and `moveBy` have already worked out the target index from `current_` by then. If an `afterPost` handler applies the change and refreshes, as the component rules do, the edited row moves to its sorted place, and the move then steps from a stale position. I want each entry point (`first`, `last`, `moveBy`) to settle the pending row first and only then choose the target, and `moveTo` to stop settling at all. `checkBrowseMode` also assumes that post or cancel always returns to browse. Once a refused post can be handed back as a pending edit, that no longer holds. If the row is still being edited afterwards, I throw through `platform::abortSilently` so that no caller goes on moving as if the row were settled. That also means the source file needs `platform/Abort.h` in place of the `Win1252` include.

The real gap is what happens after a refusal. `applyUpdates` fills `lastApplyErrors()`, but nothing ties an error back to its row or says what kind of change it was. So `TDM::applyComponentes` has to guess, and it can only handle a unique violation on an insert. I will keep, for the last apply, the row behind each change (nulled once it is written) and its kind. Then the caller can ask the kind and, for a refused change, put the row back: an insert or edit becomes the pending insert or edit holding what was typed, and a delete comes back to where it stood. Each row gets a `deletedAt` to remember that position. Cancelling a handed-back edit has to return to the row as last read, not to the typed values. Beside this I add a per-row revert and a whole-log cancel, since both follow from the same bookkeeping. `load` must clear the applied bookkeeping so that a refresh never leaves dangling row pointers.

For grids, the single `rowsChanged` forces a full model reset, which loses selection and scroll. I will add paired about-to and done signals: reload for open, close, refresh and cancelUpdates, plus insert, remove and in-place change for single rows. The pairs must stay balanced even on failure. If `bindFields` throws in `open`, `reloaded` still has to be emitted before the rethrow. `close` can go through `load({})` so it clears the same state as a reload.

`beginInsert` fires `onNewRecord` and `afterInsert` after the state is already Insert. An exception there currently leaves a half-built row. I will catch it, cancel the insert (ignoring a second failure from the cancel), and rethrow the original error.

For `locate`, I will add flags for partial key and case-insensitive matching, limited to a-z and A-Z. CHAR columns are compared without their trailing blanks, and one shared helper will also decide equality for the change log. A search text longer than its column matches nothing. `findNearest` goes to the first row at or after the values, comparing texts in the database's byte order, and goes to the last row when every row comes before them.

The tests should pin down the following. Next, prior and moveBy from a row renamed so it re-sorts, and last with a pending insert, land on the edited row in Browse. A throwing `onNewRecord` leaves the record count and current row as they were. A trigger refusing insert, edit and delete hands each one back, and a later change is still written.